When the product catalogue on the CD cannot be opened, the error box reports a code and text read back from a shared "last error" slot afterwards. The code and text are not handed over with the failure, so they can be stale or belong to another call. The box should show the failure that actually happened, and that failure should travel with the message. Scanning a CD that cannot be listed should still lead to an empty product list, not a crash or an error box.

Today ReadSKU opens the catalogue with fs::OpenFile(path, "rb") and, on failure, calls fs::LastError() to build the message. That works only if nothing between the open and the lookup touched the global slot, and it ties every caller to a hidden thread-local state. The file layer is moving to an explicit RunError& out-parameter on OpenFile, ReadWholeFile, MoveReplacing, RemoveFile and ListSubdirectories. So this file has to pass a RunError into OpenFile and build the message from it. I also want to attach the error to the Message as its cause, as the save and load paths elsewhere do, so the port can probably log or show the system cause. The message text stays the same.

ScanSource currently loops over the vector that ListSubdirectories returns, counting as it pushes. The new form fills a caller-supplied vector and reports an error. I deliberately discard that error: an unlistable source just means zero products, and the main window shows none. I'll say so in a comment. The progress callback then walks 1..names.size() and reports the same counts as before. A test should pin down two things. A catalogue that exists but cannot be opened gives a message whose cause matches the open failure's number. An unlistable source directory gives ProductCount 0 and no message.